When a book is priced and printed, each page's prices are only compared with the last book. Nothing looks at the prices on a page as a list, the way the price window and the price command now do. So a page whose prices look wrong goes unnoticed. Each printed page of a book should carry the same checks of its prices. Its stored lines should also be readable together with their quantities, so those checks can be set against the right lines.

Today PricedBook::add takes a printed page's lines and prices. It records which prices moved against the last book in the page's marks, and hands the lines and their quantities to the PageStore. The prices themselves are dropped. Afterwards lines() gives back only the line text, so quantities are lost even though the store keeps them. I want the book to hold each printed page's checks alongside its marks. Add already walks page.prices to gather quantities, so in that same loop I can collect quantity and price points and run checkPrices on them. Then kept.checks is set before the lines go to the store. This keeps the one-page-in-memory design, because checks are small and the lines still leave for the store.

I'll add storedLines(index), which returns the StoredLine entries with their quantities. I'll rewrite lines() on top of it so there is one bounds-and-stored test. I'll also add checks(index), which returns a const reference. Out of range it needs a static empty vector. A page that was not printed has empty checks by default. The class comment and the lines comment need updating. Whoever prints the book still needs a look to show these checks. Tests should pin down a few things: checks for a printed page match checkPrices on its prices, an unprinted or out-of-range index gives none, and storedLines carries the quantities in line order.